The tests for scenario 7, slots 1 to 8, label their cases with one phrase per scene plus a number, such as "The client speaks first (4)" or "The frontier town (3)". When a case fails, its label gives no hint of which branch went wrong. Each case should instead say what it sets up and what it expects. There is also a gap in coverage. In the tavern master's offer, the hero words one of his lines by whether he has already met the client. The existing cases cannot show which wording he used, so that branch is never actually checked.

Each scene's table is a list of SceneCase entries. Each entry holds a label, the inputs for the picks and answers, the starting registers, and the expected trace. In every table the label is one sentence about the whole scene, repeated with "(2)", "(3)" and so on. I want each label to state its own inputs and the point of the case. Examples are "listens gladly, 25 picked", "accepted, 21's register 2: the client's last page", "23 then nobody picked: the hero's pages" and "answers out of range: no pages of the choices". The inputs and expected traces stay exactly as they are. Only the labels change, so a failing case names the branch it covers. I will make the same kind of relabelling in the other scenario test files that change with this one.

The slot-1 table is the weak spot. Its cases "the offer, the client not met yet" (no registers set) and "the offer, the client met" (10706=1) both expect a run of tavernMaster pages. The trace form records the speaker and page, not the text. If the scene chose its wording with an alone test, that test would show up in the trace. Here it chooses by register 10706, so nothing in the trace depends on the choice. Both cases would still pass if the scene ignored 10706 or used the wrong wording for each value.

I could widen the shared trace form so it records message text. That would change the expected output of every case in every file and make the tables hard to read. Adding a text-aware case to the table format would mean changing the case structure just for this one scene. A small standalone test is narrower. It builds a vrtest::SceneRig, sets reg(10706) to 0 and then to 1, runs c1scene07_01 with a default TraceForm, and collects the text argument of each takeCharaTalkMess call, at strArgs index 4. It then compares the two runs.

What the test should pin down is that both runs show seven talk lines, and the two runs differ at index 5 and nowhere else. Checking "differs at 5" alone would let a stray change to another line slip through. Checking "equal elsewhere" alone would miss a wording that ignores the register. The test asserts both sizes before it indexes, so a shorter run fails cleanly instead of reading past the end. The failure message carries the line number. The test does not compare against literal strings. It only claims the two wordings differ, which is all that the register decides.

There are edge cases in the register's value. In the table, the reminder cases with 10702 set to 2 or -1 show that the offer's own flag is tested for non-zero rather than for exactly 1. I am not sure the same holds for 10706. The new test only covers 0 against 1, which matches how the client's meeting sets that register (set 10706=1 in the slot-3 traces). I leave other values alone rather than guess at them.

Beyond that, I will update the file's opening comment so it mentions that the hero's line in the offer depends on whether he has met the client. I also need to include string and vector for the collected lines. The new test sits alongside the existing expectCases tests inside the anonymous namespace.